The line breaks in parts of the C++ sources no longer match what the project's formatter produces, so formatting checks flag these files and unrelated whitespace noise shows up in reviews. These files should be brought in line with the current formatting style, with no change in behavior.

Right now the SDL_SetVideoMode call in the Video constructor wraps its argument list after the bit depth and continues the mode flags on a second line aligned with the first argument after the opening parenthesis. Under the current formatting rules, the call should move as a whole onto the line after "surface =" instead. The Texture constructor has the same issue: its logger.error concatenation and its glTexImage2D call break at different places than the formatter now chooses. The cause is purely layout. The arguments stay the same, including the SDL_OPENGL flag with SDL_FULLSCREEN when not windowed, and so does the error handling.

I re-wrap these expressions as the formatter wants rather than hand-tuning breaks that it would undo, since matching its output is the whole point. Other files probably need the same pass, and running the formatter over the tree should catch them. No behavioral test applies. The check worth pinning is that a formatter dry run reports no differences afterward and that the build output is unchanged.